When the application runs in German, Italian, French or Spanish, the texts that come from Qt itself, such as the Yes and No buttons of a question box, stay in English. The rest of the window follows the chosen language, so a confirmation reads in one language and is answered in another. Qt's own texts should follow the language picked at start-up and in the options dialog. Switching back to English should give English texts again. Repeated switching should not leave old translations behind.

The language tables cover every string the application writes itself. Standard buttons like "&Yes" are a different matter: Qt translates them through QCoreApplication::translate in the "QPlatformTheme" context, and nothing installs a Qt translator, so those buttons always show Qt's English. This matters more now that the prompter gains a Yes/No question with No as the default. That question comes up before something the user might want to back out of, so its buttons should read in the user's language.

I plan to add a small localisation unit. It maps the four shipped non-English language names to Qt codes and loads qtbase_<code> from QLibraryInfo's translations path. The translator is parented to the application and given a fixed object name. On each call it is found again by that name, removed and deleted before anything new is installed. That keeps at most one translator alive without a global pointer. English, or any unknown name, leaves Qt with no translator and returns false. Two callers need it: FormCreate right after Init_Language, and the options dialog's LangClick. In LangClick I pass Space.Language_Name after Init_Language, not the clicked name, because Init_Language probably falls back to English when the file is missing. Qt should follow what was actually loaded.

The test runs this for every shipped language row. Each name must have a Qt code, and applying it must change "&Yes" away from English. Switching to English must restore "&Yes". Applying the same language twice must give the same text and leave exactly one QTranslator child on the application. The test then resets to English so later rows start clean. It depends on the Qt translations being installed where QLibraryInfo points.